Recalculating a kit does the same text work every time. The profile group is looked up again for the same profile name. Joined texts and kit codes are built afresh. Every grid cell copy pays for reference counting on those texts. A kit recalculated with unchanged inputs should reuse the texts it already made and skip those repeated lookups. The results must read exactly as they do now. Recalculation runs often, so this cost adds up. Pressing "calculate" again, or changing one input, should stay cheap.

Today `profileGroup` walks the turn window's list on every call, even though it is almost always asked about the same list text as last time. `joined` keeps a small slot cache, but it confirms a hit by comparing `slot.a == a` and `slot.b == b` by value. Its stored result is an ordinary shared string, so every grid cell and rule that copies it bumps a reference count. `kitCode` builds `prefix + digits + kitLetter` anew on each call.

For `profileGroup` a single thread_local memo of the last profile and its group fits the call pattern better than a map. I move the existing body into `groupOf` and check size, null-ness, then identical data or equal text. The null check keeps a null and an empty profile apart. The memo starts null with group -1, so a first call with a null profile returns -1 without looking it up. I need to confirm that `groupOf` also gives -1 for a null profile. `joined` gets the same cheap pointer-first test, since equal size plus the same data means the same text. Both `joined` and `kitCode` pass their results through `keptText`. That hands back raw-data views of interned strings, so copies count no references. Past its bound it returns the text unchanged, which stays correct, only unshared.

Tests should pin several things. Alternating and repeated profile names must give the same groups as before. Null and empty profiles must keep their own groups. `joined` must still match on equal text held in different data. `kitCode` must equal prefix, digits and letter. A second calculation of the same kit must fill the grid identically.